Today every still is turned into a YUV picture with BT.709's matrix, because pictures were only ever made for HD-sized frames. With motion, a slide's picture is now also wanted for the kit's PAL frame. A PAL video is conventionally BT.601, and if its moving picture is built with HD's matrix its colours shift slightly against the kit's own PAL frames. That shows as a hue change when a moving slide takes over. The conversion should produce BT.601 pictures for PAL and keep BT.709 for HD, with the same byte-exact, machine-independent output as today.

Right now the conversion file holds one set of fixed-point coefficients. The constexpr values yr, yg, yb, br, bg, bb, rr, rg and rb are all derived from BT.709's kr = 0.2126 and kb = 0.0722. The derivation uses 16 fractional bits, a 219/255 scale for luma and 224/255 over 2(1 − k) for the two chroma differences. yuv420 reads these constants directly in its row loop. So the function has no way to make anything but a BT.709 picture, and any PAL caller would get HD colours.

The need comes from motion. A picture wish can now place the photo in the kit's PAL frame, stretched or fitted. A picture that moves there has to match the colours of the kit's own frames, which follow BT.601. So yuv420 has to take a choice of matrix. The header declares the new parameter as `bool bt709 = true`. That default keeps every existing caller on HD's matrix without edits, and the picture wish gains a matching `bt709` flag that the caller passes through.

The derivation only differs in kr and kb, so I won't write a second table of nine hand-computed integers. I'll wrap the existing formulas in a constexpr function of kr and kb that returns a small struct of the nine coefficients. Then I instantiate it twice at compile time: bt709 from (0.2126, 0.0722) and bt601 from (0.299, 0.114). Since fixed() is constexpr and works in doubles, BT.709's coefficients come out exactly as before, so HD output is byte-for-byte unchanged. I considered passing kr and kb in at run time. That would put double arithmetic on the per-call path and loosen the "same bytes on every machine" promise. Two compile-time tables keep everything in integers at run time.

Inside yuv420 I bind a const reference m to one of the two tables once, at the top, and have the row loop read m.yr and the rest. The rounding with half, the shift by bits, the +16 and clamp8, and the chroma siting all stay as they are. Grey input, where G and B repeat p[0], needs nothing special. For grey, kr + kg + kb is 1 under both matrices, so luma and chroma rounding should behave alike. The chroma sums for grey should come to about zero in both matrices, apart from each coefficient's own rounding. I keep the coefficient comment but reword it as generic, since it no longer describes only BT.709.

Elsewhere, the picture.h comment and declaration change to name both matrices. The render side has to set the wish's `bt709` to false when the frame is PAL, and has to pass that through to yuv420. That plumbing lives in other files and still needs a look to be sure every PAL path sets the flag.

A test should pin down three things. BT.709 output stays identical to today's for a known image. For a saturated colour, the BT.601 result differs from the BT.709 one in the expected direction; pure red, for example, gets higher luma under BT.601. A mid-grey still maps to the same Y' with Cb and Cr near 128 under either matrix. The motion end-to-end test covers the HD path. A PAL motion run comparing a moving slide's colour against its kit frame would guard this change directly.